RecordKeeper has no test for the case where the disk fills up near the end of a run. If the last connection record arrives after the disk is full, we need to know it is not lost. It should be held in the journal, because writing there needs no extra space once the journal exists. At the next start, once space is free again, it should reach the log and the running total in the profile. Please add a test that pins this down for a full disk at the end of a run.

The keeper tests already use a fake profile and log, plus a crash() helper that simulates an abrupt end. None of them exercise a full disk. The journal file test has a full-disk case, and it now runs in a child process with a private mount namespace, using runInPrivateMountNamespace, mountTmpfs and fillLeaving from support/PrivateTmpfs.h. I'll use the same helpers here, so I need that header. The child returns kCannotRunHere with a report when it can't mount a tmpfs, and the test then skips with that output instead of failing.

In the child I mount a 256 KiB tmpfs over the test folder and set the profile's Kosten to 10.00. Then I start the keeper and write one checkpoint while there is still room, so the journal file exists. Next I fill the folder to zero free space, write a second checkpoint and end the connection at 0.36 / 10.36. The record should then appear in pendingRecords. There should be exactly two notices, one for the log and one for the profile, and none for the journal. That last point is what shows the journal write still succeeded.

Then comes finish, a crash, removal of the filler, and a fresh start and finish. After that the log should hold exactly one block, from 9.12.2026 10:00:00 to 10:30:00, with Verbindungskosten=0.36 and Gesamtkosten bis dato=10.36, and the profile should read 10.36. Each check gets its own return code, and the report carries the log and profile text, so a failure says which step went wrong. The edge to watch is a duplicate on replay: the exact match on the log text catches a second block.